The source tree isn't formatted consistently against the project's agreed style. Many declarations and calls are wrapped at a narrower width than the style now allows. Short case labels and empty blocks are spread over several lines. Some continuation lines are misaligned; for example, the parameters of ExpandWithShuffles sit one column off. Running the formatter over the tree therefore produces changes. The goal is for every file, including the palette expansion code, to match the configured style exactly, so the formatter leaves files untouched and reviews no longer carry unrelated whitespace noise. Behaviour must not change at all.

In this file the palette expanders have signatures and calls wrapped at a narrower width than the configured one. These include ExpandWithShuffles, the templated ExpandWithWideShuffles, the table broadcast built with _mm256_broadcastsi128_si256 and _mm_load_si128, ExpandPaletteWith and ExpandPalette. The switch in PaletteMethodAvailable puts `return true;` and `return false;` on their own lines under the `kTable` and `default` labels. The second parameter line of ExpandWithShuffles is also indented one column off from its opening parenthesis. Nothing is logically wrong. The text just disagrees with what the formatter would emit under the current settings, so every formatter run or check flags it.

The cause is that the style, probably the column limit and the short-case-label and short-block options, is ahead of the code. I'm regenerating the layout with the formatter instead of hand-editing. Hand edits would drift again and wouldn't match what other files get. Judging by the other files that change alongside, the same pass does the following: it joins long declarations, collapses empty loops and lock scopes onto one line, re-aligns trailing comments and puts each designated initializer on its own line. It also writes `::operator new (` with a space, which looks odd but is what the formatter produces, so I leave it rather than fight the tool.

I have to keep the semantics byte-for-byte identical. In this file that means the `__attribute__((target("ssse3")))` and `target("avx2")` annotations stay on the same functions, and the template parameter kGroups is untouched. The `(entries + 15) / 16` dispatch, the `entries <= 64` guard and the `#if defined(STV_X86)` blocks must not move relative to the code they guard. The formatter only touches whitespace, but I'll still read the result around the preprocessor conditionals, because formatters sometimes re-indent across them.

Beyond this file, every other source and header in the tree needs the same pass so the check is clean everywhere. A partial reformat would just move the noise around. That includes test files, where the one-per-line initializer list grows a lot but stays equivalent.

As for verification, there's no new behaviour to test. The existing build should still compile both SIMD paths, and the palette tests comparing each PaletteMethod against the table expansion should still pass unchanged. The real check is that a dry run of the formatter over the tree reports nothing to change. That check belongs in whatever lint step the project runs, so the tree can't drift again.